When a player answers a seduction proposal, the mail and news lines are built straight from the player's name, the proposer's name and the kind of proposal. Those values come from a mailbox or record that may be damaged, so they can hold control bytes or be very long. The journal refuses such lines, so the answer is refused at every visit and the mail behind it is never read. Answering must always succeed: the names and kind should appear in the mail and news as short, clean text, whatever the stored data holds.

Right now SendSeduceAnswer puts playerName, proposerName and proposalKind into the accepted or refused mail and news lines exactly as they are stored. If any of them carries a control byte or runs long, the finished line is one the journal will not take. The answer is rejected, the player sees the same proposal on the next visit, and it fails the same way again. The mail queued behind it stays unread for good. The fault is in the data we read, not in the wording, so I want to clean each field once, before any line is built.

I'll add a small helper in an anonymous namespace. It removes every byte below 32 and DEL (127), then cuts what is left to a fixed length. I'm setting that length to 24: a handle is at most twelve letters and a kind of proposal is a single word, so 24 leaves room and still keeps the line short. Trimming each field on its own is better than trimming or rejecting the whole line. The fixed text and MAIL_CODE_ACCEPTED or MAIL_CODE_REFUSED stay whole, and the mail's code line is probably what the other side uses to recognise the answer. The cleaning happens after the bytes are cast to uint8_t, so high bytes in names are kept and only true control bytes are dropped. The three cleaned values are used in both branches, and the experience changes are left as they are.

Tests should cover a proposer name with an embedded newline or an escape byte. The answer should go through, and the news should show the name without those bytes. They should also check that an overlong proposalKind comes out as its first 24 characters, and that normal short names are passed through unchanged.